Today the render options and the optional light probe travel separately: every caller of the image render has to carry a probe pointer next to the options and pass it in on each call. The CLI does this for every file in a batch. Whatever describes a render should travel as one value, so that callers stop threading the probe through by hand.

Right now `run` loads the probe PNG into a local `probe`. For each job it passes `options.probePath.empty() ? nullptr : &probe` into `renderFile`, and `renderFile` forwards that into `renderImage`. `renderRegion` is moving to a single `RenderSettings` that carries the probe pointer, the profile, the inversion, the specularity and `flipY`. So the probe can now sit in `options.settings.probe`, set once right after `toProbe` succeeds. Since `probe` is a local that outlives the job loop, the pointer stays valid for every render. When no probe path is given, the pointer keeps its default, which is probably null, so the normal-map path is unchanged.

With that, `renderFile` drops its probe parameter and calls `renderImage(image, options, progress)`. The conditional at the call site goes away. `renderImage` itself needs the matching signature change in its own file. The tests' `rendered` helper has to take options by value and set `settings.probe` before rendering. A test should confirm that a render with a probe reflects it and that a render without one still yields a normal map. It should also check that an image without alpha under `--mask alpha` is still refused and left as it was.